Rewriting a codeplug image's S-records goes wrong when the original file holds records other than S1/S2 data records. A header (S0) or count (S5) record ends the rewrite early and silently drops everything after it. Leftover packed bytes are also lost without warning. Such records should pass through unchanged, and any mismatch between the records and the packed data should be an error rather than a quietly truncated file.

Today RewriteSRecords reuses one SRecordData and resets its length to 0 before each ReadNextRecord. It stops as soon as length is not positive. Because the length is reset to 0, a record of another type, which the reader apparently leaves untouched, looks the same as end of input. So an S0 header at the start yields an output with only the S9. The loop also just breaks when a record would overrun the packed bytes, and it never checks for packed bytes left over, so data can vanish from the written file.

I'll start each record's length at -1 so that "untouched" (negative) is told apart from "end" (0). For an untouched record I copy its original text, from the reader position before the read to the position after, strip the line ending and re-append "\r\n". I don't reconstruct it. Overrun and a final used != packedLength both raise CGenError 3. The header comment needs updating too. The test should check that S0 and S5 pass through byte for byte, in place, with data records rewritten, and that both too few and too many packed bytes are refused.